When animation is allowed and the pointer moves onto a caption button such as Close, the hover fade runs on its timer. When it finishes, the button does not look exactly like the plain hot state: the last step of the blend leaves pixels that differ from the hot mask. The fade should finish on exactly the hot look. I also want tests that guard three things: that fade, repainting a changed caption without leaving a stale cover or a full background rebuild, and clearing the hot button when the mouse leaves the window.

Today `CaptionFadeStep` paints every step the same way. It blends `StartImage` into the cache rectangle with zero transparency, then blends `TargetImage` over it with a transparency of 100 minus the step's share of 100. On the last step that transparency is forced to 0. In theory this lands on the target image. In practice it goes through `BlendImageRect` with `skNoColor` and `skNoBackground`. That path probably treats the target's alpha or its rounding so that the result is not a plain copy. The cache then keeps a look slightly off from the hot mask, and since the timer stops on that step, nothing corrects it later.

The smallest reliable fix is to skip blending on the last step altogether and copy `TargetImage` into the cache pixel for pixel, alpha included. Intermediate steps keep the two blends as they are. `CopyElementToWindow` and disabling the timer on the last step also stay unchanged. I could try making `BlendImageRect` exact at zero transparency instead, but other painting depends on it, and changing its alpha handling would ripple well beyond this fade.

`RestoreButtonBackground` already contains a clipped per-pixel copy loop from `buttonArea_` into the cache. I'll lift it into a file-level helper that copies a source rectangle to a target point, clipped against both images. The restore path then calls it with the intersection offset into `buttonArea_`'s coordinates, and the fade's last step calls it with the whole element rectangle. The clipping has to hold for negative coordinates and for rectangles running past either image. Each row and column is checked against the source bounds and the shifted target bounds separately, as the old loop did.

For the fade test, I turn on `Effects.AllowAnimation`, compose, and set `HTCLOSE` hot. The close element's `Animation` timer must exist and be enabled. The first painted pixel at the button centre must differ from both the normal mask pixel and the hot mask pixel, which shows the first step is part-way. I then tick the timer until it disables itself, with a cap of 20 ticks so a broken timer cannot hang the test. It must end disabled, and the centre pixel must equal the hot mask pixel exactly. That equality is the regression check for the blend.

While I'm here I want two more behaviours pinned. First, setting a very long caption and pumping pending work must leave no `TitleCover` behind and must not set `BgChanged`. That shows the title was repainted in place rather than through a full background rebuild. Some pixels in the text band between the icon and the minimise button must change. The pixel at `TitlePoint` must still show the `FORMTITLE` colour, which shows the text is clipped before the buttons.

Second, using a spied form, a `WM_NCMOUSEMOVE` over `HTCLOSE` should make Close hot with state 1. A following `WM_MOUSELEAVE` should drop `HotElement` below 1 and return the button to state 0. These tests drive only public behaviour and the existing test helpers, so nothing else needs to change for them.